The "Options &Images" entry in the windows menu cannot be used today, so there is no way to put a logo or a background picture on the Recto, Verso or Dos of a jewel case. Users need that dialog to open from the menu. Logos and backgrounds should come from a file or from the clipboard, each with a per-face display mode and border. Face colours and the vertical text alignment should be settable there too. The choices should stay the same the next time the dialog opens. A placed logo should be selectable and draggable like a text.

Today the main window builds the menus and wires "About", but nothing is connected to `menus_->windows.imageOptions`. The entry is probably created disabled and left that way. The window keeps no record of image choices and no memory of the last picture path, so even with a dialog in place nothing would survive from one opening to the next. The window should enable that action in its constructor and connect it to a new `showImageOptions` slot. The slot runs the dialog modally, the same way About is shown.

The choices belong to the window, not to the dialog. The dialog is created on the stack, executed and then destroyed, so anything it owns is lost when it closes. I will keep an `ImageOptionsChoices` member and a `lastPicturePath_` string in the window. The dialog gets them by reference along with the cover context. That also gives the test a read-only `imageChoices()` accessor, so it can check the remembered list indices directly. The dialog also gets a callback to `showAbout`, so it can raise About without knowing the window class.

After `exec()` returns, the cover has to be painted again whatever button was pressed, so `refreshCover()` runs unconditionally. There is one subtlety. If a logo was placed under the current selection and the selection frame is showing, calling `Select()` again redraws the frame around it. Otherwise the frame could stay where the old element was.

Several behaviours need care. Picking "from a file" as the logo source applies to all three faces. The Recto mode list is then expected to move to index 1, while a face whose list stays on "Cacher", here the Dos, must not show a logo. A background taken from the clipboard on the Dos should end up visible and fitted to the face. Cancelling is deliberately not a plain rollback. "&Annuler && Fermer" applies no geometry, but it keeps the list indices the user changed and still sets `documentModified`. The placed logo must therefore stay exactly where the user last dragged it.

The prompter supplies the file path and the colour, so the test can push a real PNG into a `QTemporaryDir` and a chosen colour before triggering the menu. The clipboard gets a plain generated image. Inside the modal callback the test drives the dialog through its accessors for the source, mode, border and background lists, the colour button and the alignment list. It then clicks `cmdValidate` by object name. Both `cmdValidate` and `cmdCancel` must exist under those names in the dialog.

The test should pin down the following:
- The dialog title.
- Recto ends up fitted to the face.
- Verso mode 3 places the logo with a single border at the frame's left plus 15 and 15 from the top.
- The Dos logo stays hidden while its background is fitted.
- The Verso colour equals the prompted value.
- `logoImagePath` records the file.
- Alignment index 2 gives `VerticalAlignment::Centre`.
- The remembered modes read 3, 1, 0.

Then it should click the logo centre and expect `ElementRef::logo(Face::Verso)` to be selected. Dragging by 600 twips should move the logo's left edge by that amount. Finally it should reopen the dialog, see index 3 again, change it to 7 and cancel. After that the cover must be marked modified, the choice must be remembered as 7, and the logo must not have moved back.